The chat view's auto-scroll misbehaves when many lines arrive at once. During a burst of datagrams it jumps to the bottom after every batch, which is wasted work. Once the transcript is full and old lines are trimmed from the top, it can also lose track of whether the reader was following. The view should follow new lines reliably, stay put when the user has placed the cursor elsewhere, and stay responsive under load.

Today showLines decides whether to follow by checking whether the vertical scroll bar's value equals its maximum before inserting. After inserting, it sets the value to the new maximum. When the panel is full, excess lines are removed from the top, or the whole document is dropped, so the range shifts and the before-and-after comparison becomes fragile. Forcing the scroll bar after every call that found it at the bottom also makes the view lay out text on each such datagram, even though only the final position matters.

I'd rather base following on the view's own text cursor. Text inserted where that cursor stands carries it along, so it tracks the newest line unless the user clicked elsewhere. I'll drop the scroll-bar logic and the QScrollBar include. A single ensureCursorVisible is queued with QTimer::singleShot(0, this, ...), and a new m_scrollPending member in the header keeps one call per event-loop pass. Using this as context means the call is cancelled if the panel goes away. I still need to check that the view's cursor ends up at the end after the document is dropped whole or after "Limpar". Tests should cover a burst of lines keeping the newest one visible, trimming at kMaxLines, and a cursor placed mid-text keeping the view still.